The lane-hashing suite has a test that claims to cover messages lying far apart in memory, with one message on the stack and seven on the heap. Whether those buffers really end up beyond the reach of one base is up to the allocator and platform, so the test may not check what it claims. The suite should keep only tests whose coverage does not depend on where memory happens to land.

MessagesFarApartInMemoryAreDigestedToo puts a 128-byte buffer on the stack and seven 128-byte buffers from RandomBlocks on the heap. It runs all eight through Md5UpdateLanes with eight contexts and a block count of 2, then compares each lane against DigestOfWhole. Its own comment says the buffers are only "usually" further apart than the vector passes can reach from one base. So the case it wants to reach, lane pointers that cannot share one base, is not guaranteed. When the buffers happen to sit close together it probably exercises the same path as the other multi-lane tests, and it passes without testing anything new.

I could try to force a large gap, for example by allocating far-apart regions on purpose. But that ties the test to allocator and address-space details, which is worse than the vague version. I am removing the test. The known-digest tests above it, including LongMessagesGiveTheKnownDigest across widths, still cover correctness across lanes. Before removing it I still need to check that no other test uses a helper only this one used. If real coverage of distant lanes is wanted later, it should go through an interface that lets the test choose the addresses it needs.